The settings dialog's Apply step splits what happens across two places. The dialog sets the timer interval and the level itself. It then hands the combo box's raw row number to a helper that maps 0, 1 and 2 to the highscore flags by position. As a result, the level and interval handling cannot be tested without the dialog, and the list's wording and order live apart from the meaning of each row. The goal is one testable rule that takes a level and a highscore mode and updates the game, with "no selection" still changing neither flag.

Today TForm2::Apply reads UpDown1->Position() and sets game_.Timer1's interval through IntervalOfLevel. It also sets game_.Level, then calls ApplyHighscoreMode with ComboBox1->currentIndex(). That helper switches on 0, 1 and 2 to set AskToSubmit and ShowManualLink, and ignores anything else. The settings header describes the item order only in a comment, and the combo box adds its three strings separately. Nothing ties the list text to the case numbers except that the two happen to match.

I want the modes to have names, so I'll add an enum HighscoreMode with Ask, ManualLink and Off. I'll also add a single ApplySettings(game, level, optional mode) that does the interval, the level and the flags together. In the dialog, a local table pairs each list text with its mode. The combo box fills itself from that table, and a small ModeOfItem turns the current index into a mode. A negative or out-of-range index gives std::nullopt, and ApplySettings then leaves both flags alone, as the old default case did. I'm not putting the index mapping into the settings code: the row order belongs to the widget, and the rule should not know about rows.

Each mode sets both flags outright, never just one. The level is taken as given, and outside 1..9 the interval follows the same formula, so the tests should cover 0, 10 and -1 as well. The test for the old helper becomes a data-driven test of ApplySettings. It starts each row from a level and an interval that no row asks for, and from both flags set and both clear, so every value must really be written, and it includes a row with no mode. Other callers of ApplyHighscoreMode, if any, still need a look.